The permission-check routine, the retry pause and the retry limits live only inside the backup code. Other mission workers therefore cannot run the same scoutix checks or back off the same way without copying them. I want these to be shared, with backup behaving exactly as it does now.

Today the backup retry header defines the qlm limits (RETRY_MAX, BASE_SEC, CAP_SEC) and declares Check_Permission_By_Cmd. Its source file holds that function, which runs the tool line and returns -1, -2 or -3 on failure or 0 on pass, reading "is_pass". The same file holds the anonymous-namespace backoff helpers: a doubling from base capped at cap, and a one-second-at-a-time sleep. The backup driver also builds the four scoutix lines and loops over them itself. None of this is backup-specific, so I'll move it behind the shared mission worker header in namespace qlm. The backup header then includes that header and keeps a using-declaration, so existing callers of Check_Permission_By_Cmd need no edits. I prefer this over duplicating the helpers in a second worker, because that is what lets them drift apart.

The driver's Run_Permission_Checks becomes a thin wrapper. It passes the task, the service switches, the key path, the label "Backup", and a callback that writes the FAIL row and files the early record. The shared version must keep several things intact: deleting the output file before each check, the key and output cleanup, the drive/calendar/gmail/contacts order, returning -1 when all checks pass, and the two "failed for domain" / "selected accounts" wordings. The mission_record include moves with it, and I probably need to check other includes of the old path. Tests should pin the backoff sequence and its cap, the check return codes, and the exact FAIL row text built from the "Backup" label.